When a layer sits under an unevenly scaled parent and is itself turned a quarter, the world scale we report is the product of the layer's and its parents' scales. That product gives the x and y stretches the wrong way round, so exported bodies come out with their axes swapped. We need a signed world scale, measured along the body's own axes, that matches how the layer is actually drawn. Mirrored layers must stay mirrored.

Today the scale comes from GetSignedWorldScaleAtTime, which multiplies the signed scales up the parent chain. That works until a child is rotated against a parent stretched unevenly. Then the parent's x stretch lands on the child's y axis, and the product no longer describes the drawn layer. The layer-to-world matrix already holds the true stretches. If I take the body angle from GetBodyRotationAtTime, I can project the matrix rows onto the body's axes. fx is m[0][0]·cos + m[0][1]·sin. fy is −m[1][0]·sin + m[1][1]·cos. Because the body angle already takes a sign flip into account, a mirror keeps its sign instead of being absorbed into the angle. I prefer this to taking row lengths, which would lose the sign.

If reading the matrix or the angle fails, or the result is not finite, I fall back to the signed product. A skewing parent is not handled exactly. Tests should check three things for stretched, mirrored and quarter-turned children, and for a mirrored parent. First, the values come out swapped as expected. Second, turning fx and fy by the angle gives the matrix back. Third, without a stretched parent the result equals the signed product.